When the packer is interrupted before it has started any output, for example while it is still waiting for its input, it reports "the unfinished output was removed", which is untrue. It should say that no output was being written. Users need to be able to trust what the message claims happened.

Today the interrupt path seems to print one fixed message, "packer: interrupted; the unfinished output was removed", and exit with 130. That happens whether or not a temporary output file exists. The progress test already has the case of an interrupt during packing or patching, before any output is begun. There the message claims a removal that never took place. The fix I want is for the message to depend on whether an output is actually in progress when the signal arrives. In that case it keeps the removal wording. Otherwise it says "packer: interrupted; no output was being written". I would rather do this than remove the claim altogether, because the interrupted-write test still depends on it. The handler probably needs a record of whether an output file has been opened. That record has to be readable from signal context, and I still need to check how the current handler tracks the temporary file.

For the test, I start "unpack" reading from a named pipe. I open the pipe for writing, which returns only once the packer has opened its end, and that happens after its handlers are installed. Then I send SIGTERM. The test pins down exit code 130, an unchanged directory snapshot, and the exact new stderr line. The progress test's expected last line changes to the new wording as well.